The МАРК-60 decoder has nowhere to keep what it needs between poll ticks: the last answer buffer it read, and the status bits of each course's last good answer. Without that state it cannot compare answers or show per-course status correctly.

Today MeterTypeStates holds only the Peleng array, with a silence count per meter. A type's state lives in its own member, and the decoder reaches it through the MeterTick's TypeStates reference. The МАРК-60 needs two things kept across ticks. One is the last answer read, its 32-character buffer, from whichever course and slot. The other is status bits 0..7 for each of the two courses, indexed by course − 1 and updated only when the frame held. The main and reserve meters of a course share one row, so I don't key the bits by meter.

I add a Mark60State with a QByteArray and a 2×8 array, value-initialised so the bits start at zero. MeterTypeStates gets it as a member, which follows the existing pattern of one member per type instead of spreading statics through the decoder. That requires including QByteArray. The decoder also has to change to use this state, and tests should check that a bad frame leaves a course's bits untouched.